Reading an invoice XML file is slower than it should be, and the cost is mostly allocation. Every element gets its own heap allocation. So does its name, its value and an attribute vector it rarely needs. Tearing down a large tree frees all of these one at a time. For a file of ten megabytes or more made of thousands of line items, reading and destroying the document should cost far less than it does now, ideally in the range of a dedicated parser like pugixml. Deep trees must still be destroyed without exhausting the stack.

Today XmlNode owns a QString name and value, a plain std::vector of attributes, and its children as unique_ptrs. Each node is a separate new, and the attribute vector exists even for elements that have none, which is most of them in the invoice format. The destructor already flattens the subtree into a pending vector so that a million-deep nesting does not overflow the stack. It does this by moving unique_ptrs around, though, so every node still ends up going through an ordinary delete. Every node also pushes and pops pending even when it is a leaf, and most nodes are leaves.

The reader is moving to allocating a file's elements from one arena, with names as static strings and values as slices of the decoded buffer. XmlNode has to cooperate with that. I give it a class-level operator new that goes through XmlNodeArena::allocateAlone, so nodes created one at a time still come from the same scheme. The matching operator delete hands memory back via XmlNodeArena::release. I also need a placement-style delete taking an XmlNodeArena&, so that a constructor throwing during arena placement frees correctly. The arena places nodes 8 bytes from its headers, so I static_assert that alignof(XmlNode) is at most 8 rather than trusting it.

The destructor keeps its iterative shape, but it destroys nodes by hand: it runs ~XmlNode explicitly and batches the memory into an XmlNodeArena::Releaser. Names and values are released through two sharedtext::Releaser instances before each node's destructor runs, so the shared text is released in runs. Leaf children are destroyed immediately instead of being pushed, which keeps pending small for wide trees. Each popped node has its children cleared before its own destruction, so the nested destructor call returns at once and never recurses. Attributes become a lazily created unique_ptr vector. attributes() returns a static empty vector when there is none, and only mutableAttributes() allocates, so writeAttributeString, or anything else that adds attributes, is the only path that creates one. The header, the arena, the shared-text helpers and the reader all change with this. Other users of m_attributes still need a look.

Tests should cover a deeply nested tree being destroyed without a crash, and a wide tree of leaves. They should check that nodes created alone and nodes from an arena both free correctly, and that reading attributes on an element without any returns defaults. Writing then reading an attribute should round-trip. A benchmark should read a large invoice against pugixml on the same bytes.